When an EDID field holds a code that no drop-down entry names, such as a reserved Multi 3D value, the list shows it only until the user picks something else. After that the read value is gone and can no longer be chosen, so it cannot be restored. The read code should stay in the list and stay selectable.

Right now `placeList` fills the combo with `listRow(value, entries)` and connects it so that `handler(index)` runs only when the index is valid and `ComboRows::isUnknown` is false. Choosing the shown unknown code therefore does nothing, and the handler gets a row index rather than a code. Either way, a reserved code cannot be written back once another entry has been chosen. The sibling helper `placeComboBox` is gaining support for combos marked with `ComboRows::keepUnknown`. A new `placeCodeList` will keep the unknown entry and report the code through `ComboRows::codeAt`.

With that in place, `placeList` is redundant, and keeping it would leave a second path that drops reserved codes. I'm removing it rather than patching it. Any remaining callers probably need to move to `placeCodeList` or `placeComboBox`, and that still needs checking. Handlers such as `onComboMulti3D` must then accept the reserved code (3). Rows that are rebuilt must offer the code that was first read.

A test should cover this sequence: read a reserved code, pick a named entry, then pick the reserved entry again. The handler should receive the original code each time.